The covariance estimators need two fixes. ewma_cov is not exactly symmetric: element (a, b) and element (b, a) of its result can differ in the last bits. ledoit_wolf_cov's shrinkage term costs time proportional to observations times assets squared, which is too slow for wide universes. I want sample_cov, ewma_cov and ledoit_wolf_cov to produce exactly symmetric matrices, with each cross-product entry summed in plain row order so the bits are the same on every machine and SIMD path. The Ledoit–Wolf b2 term should cost time linear in the size of the returns matrix.

Today sample_cov and ledoit_wolf_cov get Y'Y from Eigen's selfadjoint rankUpdate with the blocking pinned by fix_eigen_blocking, then mirror the lower triangle. That gives exact symmetry, but the summation order belongs to Eigen's blocking and not to a rule I can state. ewma_cov accumulates a full n-by-n matrix one row at a time with acc.col(b) += d(b) * dw. Entry (a, b) gets d_b times (d_a w_r), and entry (b, a) gets d_a times (d_b w_r). Those are two differently rounded products, so the result can be asymmetric by an ulp. That is the bug behind the task.

The cause is that each estimator has its own accumulation scheme. I want one kernel that takes two column sets u and v, computes sum over t of u(t, a) v(t, b) for a >= b in row order, and mirrors the result into the upper triangle. The new cross_product header provides this as lower_mirrored over a panel layout. Column j sits with stride Panels::kLanes, so a kernel can run lanes of columns side by side. There is a baseline kernel and an AVX one, and both must give the same bits. Calling it as lower_mirrored(dw, d) gives ewma_cov exactly the old per-element recipe, one rounded product d_b (d_a w) and one rounded add per row, applied only to the lower triangle and then mirrored. So ewma_cov becomes symmetric without changing the arithmetic behind the lower half. centred now writes straight into panels. I also nest the mean loop in ewma_cov by column. Each mu[i] is still summed over rows in the same order, so its value does not change.

For Ledoit–Wolf the b2 loop is O(T N^2). Expanding the square, sum_t y_tj y_tk equals T S_jk, so the cross term collapses and b2 = sum_t |y_t|^4 − T |S|^2. I compute the squared norm of S in the same pass as d2, reading s(j, i) down contiguous columns, which is fine because S is exactly symmetric. The row norms come from one sweep over the panels. I considered keeping the direct sum and only vectorising it, but it would stay quadratic in N. The expansion is no worse rounded than the other sums in the estimate unless the rows are nearly collinear, and then both terms cancel. I accept that trade and note it in the comment.

There are edge cases. The row-norm sweep reads every lane of every panel, so the padding lanes in a partial last panel have to be zero. I still need to confirm that the Panels constructor zero-fills, and that copying d into dw keeps that. n == 1 in ledoit_wolf_cov still goes through sample_cov. ewma_cov with an infinite halflife should still match sample_cov within the existing 1e-15 tolerance. That is no longer an identity of the same kernel call, because the weighted path multiplies by w first.

Callers elsewhere that used the local cross_product helper, or that assumed centred returns a Matrix, need a check. Within this file, sample_cov and ledoit_wolf_cov are the only users, and both switch to the kernel. fix_eigen_blocking may now be unused here. That needs a look.

The test should compare lower_mirrored against a naive row-order double loop, bit for bit, on both triangles. It should use inputs spread across binades so that any reordering would show in the last bits. Shapes such as 3x5, 17x9 and 7x23 leave partial panels. The test should also check that the baseline and AVX kernels agree wherever AVX is available. Finally it should check that ewma_cov and ledoit_wolf_cov equal their own transposes exactly.